Right now no text shows up on any screen. The race frames, highscores, name entry and main menu all skip the font bracketing. The F2 debug overlay draws nothing at all. The font is available now, so each screen should draw its text, and F2 should show the pointer position and the frame rate. A missing font must not crash anything.

Today `display()` only has placeholder comments where the race states should start and stop the font. The highscores, name entry and menu states never touch it at all. `drawDebugText()` is an empty stub, so F2 does nothing. The `font` member exists now, but it is a pointer that may be null, and other code such as the race hooks' `showWinText` already checks it before printing. I'll do the same here. Each state wraps its drawing in `font->begin()` / `font->end()`, guarded by `if (font)`. That keeps begin and end paired in every branch, and each branch stays self-contained. A single begin and end around the whole switch would be simpler, but it would also bracket states that might not want it later, so I'll keep it per state.

In `drawDebugText()` I return early unless `showDebugInfo` is set and the font exists. Then I print the mouse position and `fpsCounter.getFps()` at (0, 0). Player 1's camera direction, position, speed and animation frame, plus model 0's move centre, still depend on cameras, players and animation being wired through. For now they stay as a note. A test should check that display runs without crashing when the font is null, that begin and end stay balanced in each state, and that the overlay prints only while F2 is on.